The orientation table only knows our own codes, desktop Windows' DMDO_ values and X RandR rotations, so rotation cannot be applied or read back on Wayland sessions under Mutter or KWin. We want each orientation to map to and from the Wayland output transform too, so that turning the display works there as it does on X.

Today each OrientationEntry carries our code, the desktop DMDO_ value, a RandR rotation held as Uint16, the quarter-turn flag and the touch matrix. There are lookups by code, desktop code and RandR rotation, each returning null for a value that names no orientation. Nothing translates a wl_output transform, which Mutter and KWin also use, so a Wayland backend has no way to name or recognise an orientation. I am adding a waylandTransform field and a FindOrientationByWaylandTransform lookup beside the others rather than doing arithmetic on our code. The DMDO_ comment already shows these numbering schemes disagree, and a table entry keeps every mapping in one place. I am also widening randrRotation and its lookup to Uint32 so all the codes share one type. Callers passing narrower values should still work, but they need a look.

The table only holds unflipped transforms. A flipped transform names no entry, so the lookup returns null the same way the other lookups do for unknown values. The table initialisers in the source file need the new field filled in for every entry. Tests should check that each entry round-trips between code and Wayland transform, that flipped or out-of-range transforms give null, and that the RandR lookup still finds every entry after it is widened.